The launcher's login screen and bottom bar write their colours as raw hex literals, and each file keeps its own copy of TEXT. The same literals show up in the setup wizard, the home tabs and the widgets file, sometimes under different names: PANEL means one shade in one file and a different shade in another. The sign-in progress bar is also hand-built, duplicating the wizard's. Any palette tweak therefore means hunting through several files and hoping nothing drifts. What is wanted is one shared set of named colours and one progress bar, so every screen stays consistent without any visible change today.

Right now this file defines a local TEXT constant of 0xEEE8DE and spells every other colour inline. The account picker uses 0x6B5F55 for its border and 0x090807 for its background. The selected account is drawn in 0xD34516. The subtitle is 0xD0D0D0, the bottom bar is 0x151211 at alpha 240 with a 0x3A332E top border, and the root is 0x1D1A18. Button colour sets come from widgets, such as PRIMARY_COLORS and SECONDARY_COLORS. The busy-state bar is a hand-assembled div: a 0x090807 bordered frame clipping a 120-wide fill with a 0xF26A30 to 0xB83C10 vertical gradient.

The setup wizard repeats the same values. It has its own TEXT, its own RULE, and a PANEL that is 0x1D1A18, while the home tab file's PANEL is 0x151211. The same name meaning two shades is exactly the kind of drift that makes re-theming risky. The widgets file also carries private copies of TEXT and the field colours.

I'll introduce a shared palette header and name every shade there. TEXT, PANEL (0x151211), WINDOW (0x1D1A18), RULE, SUNKEN (0x090807), FIELD_BORDER, ACCENT and TEXT_SUBTITLE all go in it. The button colour sets move there too, so this file refers to palette::PRIMARY_COLORS and the others instead of the widgets versions. Naming by role rather than by screen settles the PANEL clash: the wizard's 0x1D1A18 background becomes WINDOW, the same name the launcher root uses. I considered keeping per-file constants with matching values, but that leaves the duplication that causes the drift. A single header that both widgets and screens include is cheaper.

For the busy bar I'll call a shared widgets::progress_bar taking a rect and a fill width, at the same 20, 166, 340, 12 placement and 120 fill. The wizard's bar becomes a call to the same function. The helper sizes the fill at h - 2 inside a 1 px border, which matches both the old 10-high fill in a 12-high box and the wizard's 12 in 14. I need to check that the helper's gradient reproduces the same two stops. It will use gradient_of with PROGRESS_TOP and PROGRESS_BOTTOM, and those names must hold 0xF26A30 and 0xB83C10. I also need to confirm it keeps the 0x090807 border and background along with the overflow clipping, so the bar looks identical.

Other call sites have to follow: the widgets file loses its local TEXT and the field constants, and the home tabs switch EDGE to SUNKEN. Any remaining users of widgets::PRIMARY_COLORS and the other moved sets have to move as well, or the build will tell me. One subtlety: where a colour feeds a ternary, as with the selected account's text, both arms must now be palette values of the same type so the expression still compiles cleanly.

The outcome should be pixel-identical, so a test should pin the palette values to the literals they replace. The first checks are TEXT = 0xEEE8DE, PANEL = 0x151211, WINDOW = 0x1D1A18, SUNKEN = 0x090807, FIELD_BORDER = 0x6B5F55, ACCENT = 0xD34516 and TEXT_SUBTITLE = 0xD0D0D0. The remaining checks are RULE = 0x3A332E and the two progress stops. A render check of the login card in the busy state should also confirm the progress bar's frame is 340 by 12 with a 120-wide, 10-high fill.